The aggregator handles large documents itself today. It keeps the queue of unread and read documents, the condition variable and the reader threads as loose members that are tangled into its shutdown and its refresh loop. Reading large documents off the refresh path should become a self-contained piece with a clear lifetime and a narrow interface. Its threads must still stop cleanly before the aggregator's own state goes away.

Right now Aggregator owns unread_, read_, readable_ and readers_. Each reader thread runs ReadDocuments under the aggregator's mutex_. It picks the smallest waiting document, reads it unlocked, trims the heap, pushes the result onto read_, then notifies changed_ and wakes the fetcher. RefreshRound touches read_ and unread_ directly under the same lock and calls readable_.notify_all. The destructor has to remember to notify readable_ and join readers_. The Fetched struct is declared inside Aggregator, so nothing else can use the reading machinery. I'll move all of this into a DocumentReaders class with its own mutex. It offers Add, AnyRead, TakeRead, Start and Stop, and a static Read for the small documents the refresh thread parses inline. Fetched moves with it, and Aggregator keeps the name as an alias.

The reader no longer knows about the aggregator, so it calls back through a function given at construction. The aggregator's callback takes mutex_ and notifies changed_, and also wakes the fetcher. The reader must release its own lock before calling back, or the two mutexes can deadlock. That is because RefreshRound calls AnyRead while holding mutex_. Taking mutex_ in the callback also means a done document cannot slip between the predicate check and the wait. Because the callback captures this, the reading_ member goes last in the class. Its destructor then stops and joins the threads before the mutex, condition and fetcher it touches are destroyed. The aggregator's destructor only calls Stop. A test should check that a large document still comes back and is merged, and that destroying a running aggregator with documents queued joins cleanly.